Writing the comparison result file builds the whole XML text in memory, and then the whole log block, before either goes out. With a list of many thousands of rows, that means holding large copies of the data at once. We want the result file written as it is produced. It should still be atomic: a failure partway must leave the old file untouched and no stray temporary file behind.

Today ComparisonController::createXMLFile calls FormatComparisonResult, which returns the full XML and the full log block as strings. It then hands result.xml to TOSSpecific::WriteFileAtomic, which takes one complete string. So for a big ListMenu the text exists in full beside the list itself. I want an atomic writer that takes content piece by piece. It gets a producer callback and gives it a writer that accepts string_view pieces. It reuses the same staged-file path that WriteFileAtomic uses: create the staged file, write each piece, commit. The staged file object must be removed if the producer throws, so the old target survives. The controller then streams XML pieces straight in, and feeds the log block through a line-splitting log writer instead of one huge string. The empty check becomes a check on the list. I prefer a callback to a chunked open/write/close API because that keeps commit-or-discard in one place.

The test here should pin three things. First, pieces land in order, and an empty piece changes nothing: "new ", "", "content" must give "new content". Second, an existing file is replaced. Third, when the producer writes a piece and then throws, the exception reaches the caller, the old content stays, and the directory holds only the target, with no leftover temporary.